Every fuzz target's header comment tells a developer to run a different corpus generator by hand: a C++ tool from another build tree, a Python script, or a generator target. Seeding a fuzz run should be one uniform build step that lands in a predictable per-target directory.

Today the chunk-file target's header repeats the full cmake configure line. It then builds only fuzz_chunk_file and seeds the corpus with make_chunk_corpus taken from a separate build-test tree, which is a second configured build. The other fuzz headers differ as well. Some call a Python script, some call a generator inside build-fuzz, and some pass a directory named corpus, seeds, or both. Nothing ties the corpus to the target.

I want each fuzz target to have a companion <name>_corpus build target. That target probably writes its seeds to corpora/<name> under build-fuzz/tests/fuzz. Then the instructions collapse to building both targets and running the fuzzer from that directory. I drop the configure line from these comments. Where it should live still needs a look, probably one shared place.

The generator wiring in the CMake files has to come with this change, and it should be checked for every target whose header I rewrite. A useful check is that building fuzz_chunk_file_corpus on its own, from a clean build-fuzz tree, produces a non-empty corpora/fuzz_chunk_file.